A button's title can only be measured as a single line. An info button with a long explanatory title reports one line's height, so its text is clipped instead of wrapping. Changing a button's title font or attributed title also does not make the surrounding layout measure the button again, so stale sizes stay on screen. Buttons should let callers reach the label that shows the title, set its number of lines and wrapping width, and have that label's size follow the button's layout. Any change to what the button measures should trigger a new layout.

Today the button keeps titles, attributed titles, a title font and the various insets, and measures through sizeThatFits. It has no label of its own. The info button computes its height from titleLineHeight(), which is one line no matter how long the title is, so wrapped text cannot be accounted for. setTitleFont and setAttributedTitle only store the value and never call invalidateIntrinsicContentSize. A font change or a new attributed title therefore leaves the enclosing scroll view holding an old measurement. The plain title setter probably invalidates already, but that still needs a look.

I'll give the button a Label it owns for its whole life, and expose it through titleLabel(). It shows the current title in the title font. Its number of lines and preferred wrapping width are left to the caller. A layoutSubviews override gives it a frame equal to the bounds minus the content insets, the image and the title insets. I am deliberately not adding it as a subview. The UI driver and the renderer read the title from the button itself, and making it a child would change what they walk. The header comment has to say so, since that is a trap for readers. Both setters gain an invalidateIntrinsicContentSize call.

The info button can then set numberOfLines to 0 and, in its own layout pass, copy the label's frame width into preferredMaxLayoutWidth. It lays out again and invalidates only when that width actually changes, so it does not loop. Its intrinsic height uses the label's intrinsic height instead of the single line height. Tests should pin down how a label measures itself: a label with one line never wraps, no preferred width means no wrapping, a line cap is honoured, and an empty text measures zero.